The reports benchmark always times every report line, so profiling a single slow report, such as the deacons' sheet, means waiting for all of them and digging through noise. I want a way to run the reports benchmark on just the lines whose name contains a given piece of text.

The shared bench header's BenchOptions holds only the sizes, the run count and a cache folder. The parser fills these from "--runs" and "--cache" and takes any positive number as a size. The reports benchmark's runOne takes years, runs and cache as separate arguments and loops over every report. I'll add an "only" string to the struct and have the parser fill it from "--only TEXT". A small timed(name) member answers true when the filter is empty or the name contains the text. That keeps the matching rule in one place instead of spread through each loop.

The aggregate initialiser in the parser gets one more empty QString. runOne should then take the whole BenchOptions instead of separate fields, and the usage comment should list the new flag. Matching is case-sensitive and a plain substring test, which is enough here. A test should check that an empty filter times every line and that a filter times only the lines whose name holds it.